The command-line tool's `verify` report and its runtime-directory lookup each carry their own copy of knowledge that now belongs to shared code. The tool names the metering schedule itself and builds the `lib/corvane/wamrc` path by hand. An image's metering is now expressed as the wasm schedule, so the tool should describe files and locate its runtime exactly as the rest of the toolchain does. This keeps the names and paths from drifting apart.

Today `runtimeDir` takes the directory of the main executable, appends `..`, `lib`, `corvane` and `wamrc`, and returns that. `verify` prints "weighted" or "default" by comparing `F->Schedule` against `aot::Metering::Weighted`. Now that `aot::Metering` is only an alias for `wasm::Schedule`, the metering module has a `scheduleName` that gives those same two strings. I want `verify` to call it, so the printed word always matches whatever the schedule code calls itself, including any schedule added later. For the runtime path, I'll hand the executable's path to a shared `aot::runtimeDirBeside` rather than duplicate the layout. Other code that has to find the runtime beside a binary then agrees with this tool.

That helper probably doesn't exist yet, so I have to add it to the aot library. It must keep the current behaviour: take the executable path, go to its parent directory, then `../lib/corvane/wamrc`. The `static int Anchor` passed to `getMainExecutable` stays where it is. The output of `verify` must not change byte for byte. I'm only reflowing the stream expression; the labels and their order stay the same. A test should check that `verify` prints "metering weighted" for a weighted image and "metering default" otherwise. It should also check that the runtime directory resolved from a sample executable path ends in the same `lib/corvane/wamrc` location as before.